The RTP reorder queue misbehaves on two counts. With B-frames, the packet with the highest sequence number can carry an earlier timestamp than the packet at the head. The queue then treats a gap as waited out and skips it at once, instead of waiting its threshold for the missing packet. Separately, stray packets far from the stream are accepted as "queued" while on probation, but the queue never frees them when the normal stream resumes, so they leak. The queue should wait the full threshold measured in media time, and free every packet it accepted.

Today rtp_queue_read decides whether it may skip a gap by taking the timestamp of the packet at the back of the ring, minus the head's timestamp, as a uint32_t, and comparing that with threshold. The ring is kept in sequence order, so the back is the highest sequence number, not the latest timestamp. With B-frames a later-sent packet often carries an earlier timestamp. The subtraction then goes negative and, read as unsigned, becomes a huge span. waitedEnough turns true and a lost packet is given up on immediately. Taking the back's timestamp as signed would only make the check wrong in the other direction.

I want the span measured from the newest timestamp seen so far. I'll keep a newest field and update it with a serial comparison, int32_t(timestamp - newest) > 0, so that a wrap past 2^32 still counts as forward. It is set on the first packet, raised on in-order appends, and also raised on late inserts within the window, since any queued packet can be the newest. When a restart is believed and the ring is replaced by the probation packets, newest has to be rebuilt from the new ring: start at the front's timestamp and take the max over the entries. The read check then becomes int32_t(newest - head.timestamp) > threshold. That difference stays non-negative as long as newest really is the maximum. Scanning the ring on every read would also work, but a running maximum costs nothing per read.

The second problem is in the probation path. A packet far from the stream goes into trial, and the caller is told it was queued (returns 1), so ownership has passed to the queue. When the next in-order packet arrives, the queue calls trial.clear() without freeing those entries, and they leak. The branch that breaks a probation run already frees them properly. I'll fold both into one helper that frees each trial entry through freePacket and then clears, and use it in both places. The destructor already frees whatever is left in trial, so that path is fine.

Edge cases: timestamps wrapping during the wait are handled by the signed difference. A restart replaces newest wholesale rather than comparing against the old stream's value. That matters because the new source's timestamps may lie "behind" in serial terms.

Tests should pin down two things. First, a stream whose last-sequence packet has an earlier timestamp than the head, with one packet missing: reading must return nothing until the newest timestamp exceeds the head's by more than the threshold. Second, stray far-away packets interleaved with a normal stream: every one of them must reach freePacket, which a counting callback can check.